Pressing Enter on a focused push button does nothing today, because only Space clicks it. Users of the program expect Enter to press whatever button has the focus, as it always did. A button's own KeyDown handler must still get to handle Enter first, and a dialog's default and auto-default buttons must keep pressing themselves on Enter.

Every push button is made through controls::button, which names it, sets its caption and applies the font. A QPushButton clicks on Space when it has the focus. On Enter, only an auto-default button of a dialog, or the dialog's default button, presses itself. An ordinary button in a window ignores Enter, so a user who tabs to a button and presses Enter gets no click. I will attach an event filter to each button that controls::button creates, so Enter and Return on the focused button call click().

The filter must leave Enter alone when the button is autoDefault or isDefault. Otherwise a dialog's button would be pressed twice, once by the filter and once by Qt. The filter also has to come after any onKeyDown handler in the order of filtering. Qt runs the most recently installed filter first, so installing this one as the button is made puts the KeyDown handler, installed later, ahead of it. That handler can then consume Enter. A test should click a plain button, one whose KeyDown swallows Enter, and one in a QDialog with both Return and Enter, and expect one, zero and one click.